When TXavoMemo shows a large file through its byte view, dropping files onto the memo does nothing. The drop target attached to the memo never hears about drops made on the byte view's area, so file-drop handlers set on the memo are not called. Dropping files on a large-file memo should behave like dropping them on an ordinary memo: the handler gets the dropped paths.

A TDropDst attached to a control with SetControl probably installs itself on that control's own widget. For a memo showing a big file, the visible surface is the byte view, reached through ByteView(), and mouse and drag events arrive at that view's viewport. The drag-enter and drop events therefore never reach whatever the drop target listens on, and SetOnFileDrop callbacks stay silent. The fix belongs in the drop target or in how TXavoMemo hands out its drop surface. It should also cover the viewport of the byte view when the control has one, and it should accept drops there. Adding a separate drop path inside the byte view would duplicate the URL-to-path handling, so I prefer to route the byte view through the same TDropDst. I still need to check whether the byte view's viewport accepts drops and whether TextView filters these events.

The test sits in the existing large-file test after the save check, while the memo shows the byte view. It attaches a TDropDst to the memo and records the files passed to the callback. It builds QMimeData holding one local-file URL, then sends a QDragEnterEvent and a QDropEvent to the byte view's viewport. It checks that the callback receives exactly that path as a std::string. Sending enter before drop matters, because a drop is only delivered if the enter was accepted. The header includes for DropDst and QMimeData come along with the test.